When someone asks for MTP drafting with `--mtp N` but the loaded checkpoint has no MTP draft block, the program quietly generates without drafting and gives no hint why. It should tell the user plainly that MTP is unavailable for this checkpoint and that it is continuing without it.

Right now, when `mtp_drafts > 0`, main calls `mtp_available(runtime, &has_mtp)` through `host_check` and only clears `ok` if that call fails. If the call succeeds but sets `has_mtp` to zero, nothing is reported. Generation then runs, probably on the non-MTP path, and the user may think the flag did something or that the speed they see reflects drafting. The missing MTP block is a property of the checkpoint, not an error, so failing the run would be too harsh. I keep the `host_check` failure path as it is and print one line only when the query succeeds and `has_mtp` is zero. The line includes the requested draft count, cast to `unsigned long long` for the format.

This leaves `ok` untouched in the no-MTP case, so eval and generation continue as before. A test should use a checkpoint without an MTP block and `--mtp` greater than zero, and check that the message appears and generation still completes. A second case should confirm the message does not appear when `--mtp` is zero or the block is present. Whether later code uses `mtp_drafts` without also checking `has_mtp` still needs a look.